The terminal simulator used in the transfer tests can only misbehave in a few ways: it can send a bad check byte, lengthen a frame, stall mid-frame, or go silent. That is not enough to test the receiver against real line noise. We need the simulator to do three more things. It should send a frame in two halves with a pause between them. It should send a frame once with one byte damaged, then send it correctly after a DLE NAK. And after a given frame is acknowledged, it should send a stream of noise bytes instead of the next frame. Tests also need to see how much noise went out and whether the receiver's cancel arrived while the noise was still going.

Today the simulator takes per-frame faults from plain sets (corruptBcc_, lengthen_, stall_) that sendUntilAcked checks on the first try. The only way it goes quiet is idle(), which loops reading the line. It notes cancel (DLE 0x08), ACKs heard while silent (DLE 0x06) and polls (DLE 0x05), keeping a trailing DLE for the next read. That covers silence and a whole frame with a wrong check byte. It cannot produce a frame whose bytes arrive with a gap longer than the inter-byte timeout. It cannot flip one byte inside the frame. It cannot send steady noise that keeps bytes arriving without ever forming a frame. Those are the cases where a receiver's timeout or resync logic is most likely to be wrong.

I'll add three setters in the same style as the existing ones. splitFrame keeps a pause per frame index, so it needs a QHash instead of a set. flipByteOf stores an offset and an XOR mask in a small struct. A negative offset counts from the end, so -1 is the check byte, and a test can hit the BCC or any body byte without knowing the frame length. babbleAfter takes one frame index, an interval and a duration. Only one babble point makes sense, because the terminal never sends another frame after it. The split and the flip apply only on the first try, like the other faults, so the retry after the receiver's NAK goes out clean. Once the babble frame is acknowledged, sendUntilAcked calls babble() and returns false, which ends the send.

The babble loop still has to hear a cancel, and idle() already parses input. So I'll move that parsing into a listen() method that returns false when nothing came, and use it from both idle() and babble(). idle() then just sleeps when listen() finds nothing. A babbling_ flag lets listen() record cancelWhileBabbling_ on top of cancel_. The counters are atomics because the test thread reads them while the simulator thread writes them. After the noise period the simulator should go back to silent listening, so a late cancel is still counted.

Tests should pin down a few things. A split frame with a pause longer than the inter-byte gap is rejected and the retry is accepted. A flipped body byte or check byte causes exactly one NAK and then acceptance. With noise every couple of milliseconds, the receiver still gives up, and the test can check whether it cancelled during the noise or only after it. The accessors babbled() and cancelWhileBabbling() expose exactly those facts.